The worked-example tests for the rolled-metal pages drive the strip and tape pages, which pick a width and then a thickness, through the same runner as the one-list pages. That runner carries an optional second pick, and every hexagon, bar, square and rod row has to pass an empty placeholder for it. The strip and tape examples should instead go through the two-level path used for two-list pages, and the one-list rows should lose the dead column. The point and comma variants must keep every existing case and expected result. The hexagon page's expected tab order also needs updating for its current layout.

Today `ExampleCase` holds a page, a mode, a size text, a `second` thickness text, a quantity and an expected result. `runExamples` takes the page's roles, sets the mode, picks the size and, only when the roles define `r.second`, picks the thickness as well. It then types the quantity, presses calculate and compares the result. Its failure message splices in an " x thickness" part only when a second value exists. So the strip and tape pages are one-list pages with an exception, and every other row, from hexagon through round rod, carries a `nullptr` that means nothing for it.

That exception is the problem. Strip and tape are two-level pages: the thickness choice sits under the width choice. Driving them through the one-list roles hides this and forces the conditional into shared code. The file probably already has a `runTwoLevelCases` helper that takes a `PageDriver` and a set of two-level controls, with rows of mode, first pick, second pick, quantity and result. Using it for strip and tape keeps each kind of page on a runner that fits its shape. I'd rather do that than teach `runExamples` more about second lists.

So I narrow `ExampleCase` back to page, mode, size, quantity and result, and add a comment that it is for one-list pages. I drop the second pick from `runExamples` and shorten its message to page, mode, size and quantity. For the two pages I define control sets by object name. Strip uses `RadioGroup9`, `ComboBox8`, `ComboBox9`, `Edit15`, `Button17` and `Edit16`. Tape uses `RadioGroup39`, `ComboBox52`, `ComboBox53`, `Edit77`, `Button78` and `Edit76`. I open a `PageDriver` on "abcPage8" for strip and on "abcPage39" for tape. I still need to check that these names and page names match the form, and that the field order of `TwoLevelControls` is mode, first list, second list, input, calculate, result, as I've written it.

The cases themselves must not change. All twenty strip rows and five tape rows in the point test move over with the same modes, picks, quantities and results, including the tiny ones like "1.062E-5". In the comma test, the five strip rows and three tape rows move too. The note that tape thicknesses keep their points while only numbers follow the separator stays beside the tape block, since "1.4", "4.5" and "3.5" are still picked as item text while results read "0,22" and so on. Both tests still end by asserting that `boxes.count()` is zero, so no message box may appear from either runner.

Separately, `HexagonLayout` compares the page's tab order with a fixed list. The hexagon page now has an extra focusable widget between `ComboBox7` and `Edit13`, and it probably has no object name. So the expected list gets a null entry at that spot. I still need to confirm that `tabOrder` reports an unnamed widget in a way that compares equal to a null QString.

What the tests should pin down is unchanged in substance. Each strip and tape width-and-thickness pair must give the listed weight or length in both modes, under both separators. One-list pages must give their listed results from a single pick. The hexagon tab order must match exactly, unnamed entry included.